On the pressing orders list, a ready order ("pret") is shown by washing the whole card in a faint green. This clashes with the service tile and article chips, which carry their own tints. It also does not match how other cards in the app signal a state. Ready orders should stand out with the same card-level marking the shared theme gives positive cards, and every other status should keep a plain card. The card's title, captions, chips, accessible name and click behaviour should stay exactly as they are.

Today `CommandesPressingTab::_carte` builds a `CarteCommandePressing`, calls `AppTheme::makeCard(carte)`, and then, only when `c.statut == u"pret"`, lays `AppTheme::setTint(carte, AppTheme::positive(), 0.08)` over the whole card. So a ready order is marked only by a background wash. Inside that card the service tile gets its own `setTint` at 0.12 in the service colour, and each article chip gets a 0.12 tint in its category colour. On a ready card those tints sit on top of the green wash, which muddies them. The marking is also specific to this screen, while the rest of the app builds cards through `makeCard`.

The need is for a ready order to be recognisable in the same visual language as other positive cards, without changing its background. I would rather have `makeCard` decide how a card shows its state than add a second styling pass after the card is made. That is why I pass the state into the card construction: `makeCard(carte, c.statut == u"pret" ? AppTheme::CardEdge::Positive : AppTheme::CardEdge::Plain)`. The ad-hoc tint call goes away. One alternative is to keep `setTint` and only lower the alpha. That still washes the child tints and still leaves this screen with its own convention. Another is to set a per-widget style sheet here, which would copy theme knowledge into a screen. Putting the choice at card construction keeps theming in `AppTheme`.

Edge cases are few. Only the exact status string "pret" gets the positive edge. Every other status, including unknown ones, falls to `Plain`, which matches the old behaviour where only "pret" was tinted. The object name `carte_%1`, the click callback that emits `commandeChoisie(id)`, and the accessible name built from client, service label and `PressingLooks::libelleStatut` stay as they are. The tile and chip tints keep their 0.12 alpha, and they should now read more cleanly on ready cards.

`AppTheme` has to offer a card edge option and a `makeCard` overload that takes it, if it does not already; that still needs a look. Existing `makeCard(widget)` callers should keep their current look, so the plain variant has to be the default. I should also check the other places that tint whole cards by status. If they do, they probably want the same treatment so ready or paid cards look alike across screens. That is follow-up work, not part of this file.

Several other statements in this file are only rewrapped: the "Nouvelle" button creation, the accessible name, the `IconLabel` construction, the two caption rows and the article chip. This is probably because the project's formatter now uses a narrower column limit. None of that rewrapping changes behaviour.

A test should pin down the state-to-edge mapping. A card for a "pret" order should carry the positive card edge and should no longer carry the old whole-card tint. A card for any other status should be plain. The test should also check that the object name and accessible name stay as they are, and that clicking the card still emits `commandeChoisie` with the right id. How the edge can be observed, for example through a dynamic property or the card's style, depends on how `AppTheme` exposes it, so that needs checking when writing the test.